One test in the handheld view suite, the one checking that a click presses a button of the program in front, does not match the project's formatting style. The ASSERT_TRUE(StepUntil(...)) call with its multi-line lambda and streamed failure message is laid out by hand. It should look the way the project's formatter would produce it, so formatting checks pass and later edits do not bring in unrelated reflow noise.

Right now the test passes a lambda to StepUntil inline, with the lambda body indented one level under ASSERT_TRUE. The trailing failure message, the text "the program in front logged:" plus the log file's contents, is chained onto the closing parentheses on the same line. This looks like something written by hand. The project's formatter probably wants something else here: the lambda placed as its own argument, aligned after the opening parenthesis of StepUntil, and each `<<` operand of the streamed message on its own continuation line. I'm applying exactly that layout and nothing more.

The behaviour stays identical. The lambda still returns true once "command 1001 0" has been logged. Otherwise it pushes an SDL_MOUSEBUTTONDOWN left-click at 39 * kScale + 1, 65 * kScale + 1, expects SDL_PushEvent to return 1, and returns false. The trailing comment and the later last_tap=39,65 status check are also unchanged. I won't restructure the code, for example by pulling the lambda into a named variable. That would be a semantic edit dressed up as formatting, and it could diverge from what the formatter produces on the next run. No new test is needed. The existing test should simply still pass, and the formatter should report no further changes to this file.